When a header picture sits in an RTF shape anchored to the page and set behind the text, it should still be read in as an image at its goal size. The shape's position and layering must also be kept so printing can place it on the sheet. Logos in letterheads are commonly laid out this way, and today only in-text and simpler shape pictures are covered.

The reader already turns a picture in a shape's pib property into an image. It keeps the shape's position words under RtfPictureShapeProperty so the writer can put the shape back. Printing is about to draw such pictures at their page place, and it will do that by parsing those words with RtfShapePositionOf. So the reader has to carry the full set of words through intact, including \shpbxpage, \shpbxignore, \shpbypage, \shpbyignore, \shpwr3, \shpfblwtxt1 and \shpfhdr1, and it must not choke on the ignore variants. The existing picturesBecomeImages case uses a shape that also has a \shprslt fallback. This one has no \shprslt, so the pib picture is the only source.

I'm adding a data row to picturesBecomeImages. It checks that this page-anchored, behind-text header shape still yields an image of 40 by 20 (600 by 300 twips). The print-side tests in the other test file cover where the picture lands and the layering. Whether the reader drops any of these words still needs a look.